The skin-page screenshot test in the formats dialog tests is flaky. After Player01 is picked with a red background, it waits for two sample pixels on screen to match the template's still image, centred in the preview. But the still only shows until the runtime has loaded the movie. After that the player draws its own picture, so whether the check passes depends on timing. The test should instead check what the runtime actually plays: the red stage at the preview's corner and the skin's own picture in the middle. It must fail clearly when the runtime cannot play the preview at all.

Right now the test loads Player01.png from the templates folder and centres its rectangle on the preview widget. It then polls screenshots with QTest::qWaitFor for up to 20000 ms, until the pixels at (30, 20) and (5, 44) match the still. After that it checks the corner pixel at (3, 3) for red and repeats the sample checks. The comment there assumes the skin appears once the runtime has loaded it. In fact the still is only a placeholder shown before the movie arrives. Matching against it tests a transient state: a fast runtime replaces it before the first shot, and a slow one leaves it up. Either way the outcome depends on the moment.

So I want to compare against the runtime's own output. First I wait until the preview points at the generated movie, using WaitForPreview and asserting that the path ends with "/Fennick.swf". Then I take the runtime's rendered frame on a red stage with WaitForDrawnSkin and assert that it is not null, with a message saying the runtime could not play the preview. Only then do I poll the screen. The shot must show red at the preview's top-left plus (3, 3), and the preview's centre pixel must equal the centre pixel of the drawn image. I fold both into the single qWaitFor condition, so there is one wait and one failure message about the runtime's picture never reaching the screen. Since the samples array goes, std::all_of goes with it, and so does the algorithm include.

The centre is a single pixel. It could in principle sit on an anti-aliased edge, but it comes from the same renderer, so an exact match is fair. The runtime also must not pick up a desktop X server when tests run offscreen, which probably matters for this render path. The main program now unsets DISPLAY in that case so results don't depend on where the test is started.